The project dialog shows the elevation above sea level with a point ("447.5") even when the user's regional decimal separator is a comma. It should appear in the regional form ("447,5") on load and after saving and reopening, so numbers look the same everywhere.

Today `ProjektdatenAnzeigen` fills `txtMueM` through `ZahlText`, which probably ignores the regional separator. The climate-station fields `txtKlT` and `txtGS` use the same helper. Only the monthly temperatures and the yearly mean go through the local `EineDezimale`. That helper formats with `basVB6NumCvt::FestkommaText` and then swaps the '.' for the separator from `cVB6_NumCvt`, but only when that separator is "," or ".". So one dialog mixes two number forms.

I don't want to patch `ZahlText` or widen this file-local helper. Instead I'll route every displayed number here through the shared `Anzeigezahl` functions: `Zahltext` for free values and `Festkomma(wert, 1)` for the one-decimal fields. That also lets me drop `EineDezimale` and its special-case swap. I still need to check how `Anzeigezahl` handles a separator other than "," or ".". Under the C or POSIX locale the separator is meant to be ".", so the point form stays correct there.

The tests should pin two things. `ZeigtDieProjektwerte` should expect "447,5" with the default de-CH settings. In `OKSpeichertDieEingaben`, reopening the saved project should show "1234,5", which also proves the comma value survives the round trip.